The curl-based load-testing client pays extra page faults that the qvtdl client it is compared against does not. libcurl allocates a large receive buffer for every transfer, and the threads' heaps keep shrinking and regrowing between transfers. The comparison should measure the HTTP work, not that allocator churn.

Right now main reads the URL list, calls curl_global_init, runs the worker threads and cleans up, leaving glibc malloc at its default settings. libcurl allocates a 128 KB receive buffer anew for every transfer. glibc's mmap threshold slides upward as large blocks get freed, so once it passes the buffer size those buffers come from the per-thread heaps. When a buffer is freed the heap top gets trimmed, and the next transfer grows it again, faulting in a page or two each time. qvtdl's heaps hold its other long-lived objects, so it probably doesn't pay this cost, and the benchmark comes out skewed.

I'll call mallopt with M_MMAP_THRESHOLD set to 4 MB once, before curl_global_init and before any thread starts, so every arena sees it. That needs malloc.h. One point to check is that in glibc, setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment, which is probably what pins the behaviour down here. The 128 KB figure is libcurl's own sizing, so I'll look again if that changes. A run should confirm that minor page faults per transfer drop and sit close to qvtdl's.